Several source and test files, including the unpack-window tests, no longer match the project's clang-format style. Many lines run past the configured column limit, and a few are wrapped differently from how the formatter would lay them out. A format check or a plain formatter run therefore keeps reporting changes in these files, which hides real edits among layout noise and makes reviews harder. The files should be brought into line with the formatter's output. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

The unpack-window tests check what the user sees when a self-extracting package is unpacked. One checks the backup question, whose text is the package name, a fixed German sentence, the program directory and a folder-name prefix. Another checks that cancelling leaves everything untouched and sets a status message. A third checks that an unsafe package is refused with a message naming the offending entry, and a fourth checks opening a package from elsewhere and adding it to the recent list. The logic is fine. Only the layout is wrong: several statements sit on one line that is longer than the formatter allows, because a long string literal shares the line with the call around it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the code that builds the backup question and the replace question, in the archive tests with their table of unsafe-entry cases, and in the filter-list tests. So I am fixing the whole group, not just this one file. In the filter-list tests the formatter actually wants fewer breaks: it keeps the first argument on the call line and aligns the concatenated literal pieces under it. That tells me I should take the formatter's output as it comes rather than wrap by hand.

I could shorten the lines by hand in other ways. I could split the German literals into adjacent pieces, pull the expected strings into local variables, or add a helper. I reject all of these. Splitting literals by hand invites a missed space or a changed escape. New variables or helpers change the structure of the tests for no gain. Letting the formatter decide keeps the files stable under the next run, and that is the whole point. Where a literal is still too long on its own, as with the refusal message that contains the escaped quotes around the two dots, the formatter can only move it to its own continuation line. I accept that the line stays long, since breaking inside the literal would change what is compared.

The edge cases are the string contents themselves. The backup-question head mixes "\r\n\r\n" with a lone "\n". The refusal message contains escaped quotes and a relative path with "..". The status texts name the package files. None of these characters may change. Reflowing the concatenation for the head across lines only moves the German sentence literal onto its own line and leaves the order of the pieces as it was. The same holds in the production code that builds the matching question. The test and the code must keep producing byte-identical text, or the startsWith check breaks.

Nothing else needs to change. No names, includes or test cases are added or removed, and the loop in the replace-question helper keeps its bounds and only gets its body on a separate line. The unsafe-entry table keeps the same cases in the same order with the same formats and reasons. Each entry is just spread over several lines.

No new test is needed, because behaviour does not change. The check is that a second formatter run over these files produces no further edits, and that the existing tests compile and pass as before. In particular, the exact status and question texts should still match, since those are the assertions most exposed to an accidental edit while lines are being moved.